The deep-nested-tables writing test triggers a ThreadSanitizer data-race report. The worker thread writes the output bytes, and the main thread reads them after `QThread::wait`, but TSan does not treat that wait as synchronization. The test should run clean under TSan without weakening what it checks.

The test runs `richtext::Write(doc)` on a `QThread` with a 256 KiB stack, to prove that thousands of nested tables are written without deep recursion. The lambda assigns into a captured `QByteArray bytes`. The main thread waits with `writer->wait(...)` and then counts `<table ` and `</table>` in `bytes`. The ordering is correct at runtime, but ThreadSanitizer does not model `QThread::wait` as a happens-before edge, so it reports the write in the worker and the read in the main thread as a race.

I want a hand-over that TSan understands. A `std::promise<QByteArray>` does this: the worker calls `set_value` with the writer's output, and the main thread calls `get()` on the future after the wait succeeds, which gives a const `bytes`. I keep the QThread, because the small stack size is what the test is about, and `std::thread` cannot set a stack size. The `ASSERT_TRUE` on the wait still comes first, so on a timeout the test fails before it ever blocks in `get()`. This needs `<future>` included. The assertions on the counts against `depth` stay as they are.